Tests that need a memory limit each poke a different hook: the main window's available_memory for runs and recalled definition files, and the input dialog's memory_available. We want one injectable memory source, given to the window when it is built, so tests set a limit the same way everywhere.

Today Tmdi_qvr carries a public std::function available_memory. When it is empty, the code falls back to qvr::available_memory(). mnu_goClick copies it into ExtractHooks, and Recall1Click calls it or the fallback. The input dialog has its own memory_available lambda. So the Go test assigns a lambda returning 10 and later clears it with {}, while the opening-input test assigns frm_inp's separate hook. Every consumer repeats the "set or fall back" logic.

I'll give the constructor a const MemoryProbe& that defaults to MemoryProbe::machine() and store it as memory_. ExtractHooks takes it at construction, and Recall1Click uses memory_.available(). The fixture owns a probe whose bytes optional it can set to 10 or reset to mean the machine. That keeps a limit and a return to the real figure both expressible. The input dialog probably should read through the window's probe too, which still needs a look. Tests should pin down that a limit set on the probe still halts the run and still refuses the too-big input file, and that resetting it restores normal runs.